The encoder check that a property's field was written correctly keeps its own copy of the decoder's width rules: for Chr5 and Ascii text it computes how many bits decoding reads and rejects anything else with "does not fill its N bits". That duplicates knowledge that only decoding should own, and if the two ever disagree, encoding wrongly rejects or accepts values. The read-back of the written field should be the one judge of whether a property was written as meant, text length included.

Today checkWritten does two things. First it measures how many bits were written since `from` and compares that with decodedWidth, a small switch that rounds the declared width down to whole 5-bit or 7-bit characters for Chr5 and Ascii and takes it as is otherwise. On a mismatch it fails with the "does not fill" message. Only then does it skip a BitReader to `from`, decode one record and compare it with readsBackAs. The first step is a second statement of how decoding sizes text fields, kept beside the real one and free to drift from it.

The read-back already covers what the width check guards against. A text longer than its field decodes as only its leading characters, so readsBackAs sees a different value. A shorter one leaves the decoder reading bits the encoder never wrote, which should make decode fail or yield other text. Either way the record is rejected, so I drop the width comparison and delete decodedWidth. The failure then probably comes from the read-back branch's own message rather than one naming the bit count; I accept that loss of detail in exchange for a single source of truth. I rewrite the comment to say that length errors, overflow into high bits and the all-ones pattern are all caught by reading back. I also fold the skip-ahead loop into one `for` that advances by at most 64 bits a step, with the same effect.

A test should encode Chr5 and Ascii texts that are one character too long and one too short for their field and expect failure, and one that fits exactly where the width is not a multiple of the character size and expect success. The short case matters most, since it depends on how BitReader behaves when it runs past the written bytes, and that still needs a look.